The main panel form still names its tray icon, tray menu and its items, speed buttons, timers, checkboxes, swatch and button bar with meaningless numbered defaults such as "TrayIcon1", "PopupMenu1", "BitBtn4" or "Desktop1". Anyone reading the form or its tray tests has to look up what each one is. We want every such member and its handler to carry a name that says what it does. The behaviour, captions, menu contents and event wiring must not change, and the tray and panel tests must keep checking exactly what they check today.

Right now the tray tests reach into the form through members whose names say nothing. Examples are panel->TrayIcon1, ImageList1, PopupMenu1, Donate1, HideDesktopIcons1, BitBtn1, BitBtn2 and BitBtn4 through BitBtn6. The capture items are Desktop1, SelectedArea1, ActiveWindow1 and SelectedObject1, and there are also CheckBox2, ColorBox1, ComboBox1, Panel1 and MainBitBtn1 through MainBitBtn5. The startup helper calls panel->timer_startTimer(panel->timer_start) and switches off timer_forautomatic. A reader of a test like "the speed buttons carry their captions" has to match BitBtn4 to "Screen Capture" by reading the caption assertions.

I am giving each of these a name that states its role, and I start in the form's header. The tray becomes Tray, its frames TrayIconFrames and its menu TrayMenu. The speed buttons become SetWallpaperButton, ClearWallpaperButton, ScreenCaptureButton, SettingsButton and HelpButton, and the bar that parents them becomes ButtonBar. The list buttons become MoveUpButton, MoveDownButton, RemoveEntryButton, AddEntriesButton and PlaylistMenuButton. The swatch becomes BackgroundSwatch, the style box StyleBox and the shuffle box ShuffleCheck. The timers become StartupTimer and FolderReaderTimer, and their handlers StartupTimerTick and FolderReaderTimerTick. Handlers follow their controls, for example OkButtonClick, SetWallpaperButtonClick and UseTimerCheckClick.

I am not renaming the string keys in the binding table: "BitBtn1", "timer_start", "ColorBox1" and the rest stay and only point at the renamed member functions. Those strings probably match the component names that the form layout and other data use. Changing them would spread the rename into places I can't check as cheaply, and they don't hurt readability in C++. So b->Name() and item->Name() in the test failure messages may still print the old names. I still need to check that nothing asserts on Name() directly. The comment that mentions ColorBox1 should follow the rename.

Everything that touches these members has to move together. That means the header, the binding table, the constructor (Tray.Loaded()), BindHandlers with the swatch bevel lambdas, FormCreate with the label caption and the StartupTimer interval of 2000, the playlist editing code and this test. Other test files that use the old member names also need a look. The compiler will catch any member I miss. It will not catch a comment or a log string, so I'll grep for the old names afterwards. The hint test's list of controls should cover the same controls the form's SetHintsShown switches, now under their new names.

This should change no behaviour. The tray test keeps its values: three 16-pixel frames, a 5000 ms cycle interval, the title as the hint, and PopupComponent pointing back at the tray. The menu keeps 22 rows with "Hide Desktop Icons" at row 13. The shell items keep the same calls, and the donate item still opens nothing. The tray still opens windows modelessly while the settings button opens them modally. After a minimize the icon is still registered with the shell. The test changes only in how it spells member access. The StartUp helper still calls the startup handler directly with the timer as sender and then disables the folder reader.

What the tests must pin down is that the rename is purely cosmetic. Every existing assertion should pass unchanged in its expected values, and any failure means a binding now points at the wrong handler. The button-caption test ties each new button name to its caption and checks it is parented to the button bar. The click tests confirm that SetWallpaperButton and ClearWallpaperButton still apply and clear the wallpaper, so they cover the wiring too.